Several menu screens draw their thin decorative gradient bars straight through text. On a panel, the separator under the title lands inside the title's letters. In the yes/no dialog, the bars on either side of the answers run through the "yes" and "no" buttons. On the saved-list page, the strips around the load button cross the letters. The bars should frame text, not strike through it, because as things stand the screens look broken. The layout check should also flag any strong thin line that crosses letters, so this does not come back.

In DrawPanel, the separator's top sits at y + FontHeight(). The panel's title, though, is written at the top + 10, so a full font height below the top still falls inside the title's glyphs. I want the bar to sit in the gap between the title and a page heading at the top + 30. The menu font's ink ends at about nine tenths of its height, so y + 10 + 0.9 × FontHeight() puts the 4-pixel strip just under the title's letters. I still need to check that this clears the heading for the font size in use.

In DrawDialog, the two bars run from the dialog's half-width inward to x ∓ 20, which is narrower than the answer buttons, so they cross into "yes" and "no". I could pick a bigger fixed gap, but that breaks again whenever the button width changes, for example with a translation. Tying the inner ends to g_MenuYesButton.left − 4 and g_MenuNoButton.right + 4 follows the real buttons. This depends on those rectangles being laid out before DrawDialog runs, which probably holds but needs a look. In the list page in the other file, the strips move up by 10 so they sit around the load button's letters and clear of "Назад" below.

The layout check used to ignore any element under 8 pixels tall as decoration. The test device should now record each text's inked rows, meaning the rows its glyphs actually cover in the font texture. A thin element that is at least slightly opaque (alpha ≥ 100), overlaps the text horizontally by more than 2 pixels, and shares more than 1 pixel of those ink rows should be reported as running through the letters. Tests should pin down the panel title, the dialog answers and the list buttons.